The firmware updater talks to the target link through two routes. The window and CLI bind it to the real link, while the tests hand it a separate bundle of callbacks. As a result, the tests never exercise the path production uses, and the callback bundle duplicates what the link already offers. The updater should take the link one way everywhere, and the tests should drive it through that same way.

Right now the updater keeps a FirmwareLink by value: a set of std::function members for connected, queueRequest, restartAliveTimer and restartIdleTimer. bindLink just wraps a TargetLink in lambdas and calls setLink, and the test fake builds its own FirmwareLink with bind(). Every use then has to check that a member is set, for example `m_link.connected && m_link.connected() == TargetLink::kConnected`, or `if (m_link.restartAliveTimer)`. TargetLink is already the interface the link exposes, so the wrapper adds nothing. It also lets tests skip the real bindLink, which is also where watchAnswers is hooked up.

I'll store a plain `TargetLink *m_link = nullptr`. I'll drop setLink and the include of firmware_link.h, and make bindLink the only entry. A non-owning pointer fits because the link outlives the updater; the comment should say so. Every check becomes a null test, and linkConnected becomes `m_link && m_link->isConnected()`. I'm assuming isConnected compares against kConnected the way the old code did; that still needs a look in TargetLink. The fake turns into a TargetLink subclass with overrides. It returns -1 from queueLatest, since the updater never forces inputs, and an empty connection from watchAnswers. Tests call bindLink and drop the link by setting connectedFlag to kLost. A test should still pin down that losing the connection ends the update and that RestartWait restarts the alive timer.